Some vault servers want extra HTTP headers on every request, such as a client version or the credentials an access proxy in front of the server demands. A login or resumed vault session today has no way to carry such headers, so these servers cannot be reached. Callers need to be able to supply headers for the whole session.

Today VaultSession::login hands the server URL, credentials, device identifier and URL session to PreparedLogin::prepare. VaultSession::resumed builds its VaultApiClient from just the server URL and the session. Neither path has anywhere to put caller-supplied headers, so nothing a server asks for ever reaches it. The headers belong on the VaultApiClient, since every request goes through it. The client grows an extraHeaders parameter that defaults to empty, and it appends those headers after its own in perform. A name the client or session sets itself, like Authorization, Content-Type or Host, makes every request fail with TransportError::invalidRequest before anything is sent.

In this file I only thread a std::vector<HttpHeader> through login and resumed, and I give both a default of {} in the header so existing callers keep compiling. Login moves the vector into PreparedLogin::prepare. That function needs them twice: once for the prelogin client and once in withSettings for the grant. Resumed moves the vector into its client. Tests should check that a resumed session sends the extra headers in order after the client's own headers, that login carries them on both prelogin and token requests, and that a reserved name such as "authorization" in any case is rejected before anything is sent.